Statements run on the SQLite-backed runtime do not behave the way the database server does with operators and time literals. Division of integers truncates instead of dividing, so 7/2 gives 3 rather than 3.5. Dividing by zero quietly yields NULL instead of failing with -1202 (SQLSTATE 22012). Non-numeric text next to an arithmetic operator is silently treated as 0 instead of being refused with -1213. DATETIME(...) and INTERVAL(...) literals with qualifiers are not understood, and invalid ones are not refused with the server's conversion codes. Programs written for the server should get the same results and error codes here.

Right now `translate` tokenizes the ESQL text, lowercases some words and runs `stringAsName`, then hands nearly everything else to SQLite as written. SQLite does integer division when both operands are integers, returns NULL for a zero divisor, and coerces 'abc' to 0 in arithmetic. A DATETIME(2024-02-29 ...) YEAR TO FRACTION(5) literal reaches SQLite as a function call on a bare sequence of tokens, which it cannot make sense of. The stored forms of datetime and interval columns are texts that `dateTimeText` and `intervalText` produce. So a literal must be turned into that same text before SQLite sees it.

For the literals I'd rather rewrite tokens than register a SQLite function. The qualifier follows the closing parenthesis, and a function cannot see it. Scanning tokens lets me gather the value between the parentheses, then read field, optional (n), TO, field, optional (n). The qualifier is built into a type string that `columnOfType` already understands, so the encoding matches columns exactly. I parse with `esql_text_to_dtime` or `esql_text_to_intv`. A nonzero code, such as -1206 for Feb 29 2023 or -1263 for a 1000-day DAY(3) interval, goes straight through `setStatus` at translate time. A missing ")" or a qualifier that isn't a datetime or interval type is a syntax error. The consumed tokens become empty spaces so indices stay stable.

For operators, zero division and bad text are only knowable at run time, so I need SQLite functions. `esql_div` wraps every divisor. It returns NULL for NULL, -1213 for non-numeric text, -1202 for zero, and otherwise the value as a double, which also makes the division real. `esql_num` wraps text operands of + - * /. It returns an int64 when the value is integral and within about ±9e18, and a double otherwise, so '4' + 3 gives 7, not 7.0. Errors come back through `sqlite3_result_error` with an "esql:<code>" message. That is probably the form the existing error mapping understands, as it presumably does for `fitFunc`, but it needs a check. I'm adding -1202 to the code enum and message table, and mapping it to 22012 in `sqlState`.

Deciding where the divisor ends and which operands are text is an expression-parsing job that may matter beyond this file. So I'm flattening the non-space tokens into `SqlPiece`s and letting `sqlArithmeticEdits` from SqlOperands.h return edits placed before or after piece indices. Here I just splice those texts back between tokens. DATETIME and INTERVAL are passed as words not to treat as operand functions, so time arithmetic isn't wrapped. Quoted tokens are classed as numbers, which likely means identifiers in double quotes shouldn't be wrapped as text; that is worth confirming against the tokenizer.

Edge cases: text with only spaces counts as empty, and trimmed empty text is not a number. `strtod` must consume the entire trimmed string. A NULL divisor stays NULL rather than raising an error. Order matters in `translate`: literals must become strings before `serverOperators` runs, or their pieces would be seen as arithmetic. Since these literals now are strings, any string-as-operand rewriting must not wrap them in `esql_num` when subtracted. The DATETIME/INTERVAL exclusion in the edit helper should cover that, but it needs a look. Both functions have to be registered in `openDatabase` as deterministic, next to the other custom functions.

The test should insert both literal kinds and read back their encoded forms, and check -1206 and -1263 for invalid literals. It should check 7/2 and n/(1+1) giving 3.5, and 1/0 and n/(n-7) failing at fetch with -1202. It should check 'abc'+3 failing with -1213 while '4'+3 gives 7. It should also cover LIKE case sensitivity, and confirm that the constraint codes keep their 23000 state.